The command-line tool reaches into the library's internal C++ code for several things: the record definitions (fields, labels, kinds, lengths, messages), the rule that tells a line's layout, the CFOP/NCM list lookups, and the Windows-1252/UTF-8 conversion. Any host other than our own tool cannot do this through the public C interface, and our tool is tied to internals. The library's C interface should provide these facts and conversions itself, as constants of the library, so that hosts can build and show records and handle both encodings through the public interface alone.

Today the public header offers the run, check and summary exports, ending with TavroConferenciaResumo and TavroLiberaConferencia. Everything else the CLI needs comes from private headers. It includes catalogo/catalogo.h, conferencia/arquivo.h, conferencia/conferencia.h and its own utf8.h. It calls tavro::DefDe("90", l)->campos.size() to count a trailer's fields, tavro::LeiauteDaLinha for a line's implied layout, and tavro::NomeDaNatureza, and it works on tavro::Achado and tavro::ResumoDoArquivo values. So the tool is a second user of internals, and a host in another language has no way to get the same facts.

The cause is plain: the catalogue and the encoding helpers were never exported. I do not want to re-export C++ types, and I do not want to copy the catalogue into the CLI. A copy would drift from the checker. A C export has to be the source of truth, so I add a small set of flat, index-based calls. TavroCatalogoQuantidade gives the count. TavroCatalogoRegistro(indice) fills a struct with the export name, layout, type, argument count, field count and message count. TavroCatalogoCampo and TavroCatalogoMensagem take that index plus a field (from 1, matching how findings number fields) or a message (from 0). Every text is a constant of the library in Windows-1252. The host never frees anything, and the structs hold only pointers and int32_t, which crosses TAVRO_CALL cleanly.

The edge cases need to be stated in the header comments. Record 10 is the same in both layouts, so its layout reads 0. A trailer takes 0 arguments because the library computes its fields. Its field count is still the count a line has in a file, and the CLI's kTrailersDeVolta needs that count to accept a record 90 that is fed back. TavroLeiauteDaLinha returns 0 when a line tells no layout: record 10, or a record 90 with no field. The CLI's LeiauteDoNumero maps that 0 to its undetermined value. Any index, field or message out of range returns -2. The exports keep the order of the header, so indices are stable for a given library.

For the conversions I follow the usual measure-then-fill pattern. With NULL and 0 the call returns the converted length. The capacity counts the terminator, so the text is complete only when the length is below the capacity. I reserve -2 for a wrong call. A fault in UTF-8, whether an invalid sequence or a character Windows-1252 lacks, returns -3 less the byte offset, so a fault at offset 0 is -3 and the caller recovers the offset as -3 - n. TavroUtf8Valido is a simple yes/no. TavroCodigoNaLista checks a CFOP or NCM code against cfop.res or ncm.res in a folder without a run. It returns 1, 0, -1 when the list cannot be read, and -2 for an unknown list name. The CLI probably uses it where it now reads those lists itself.

Other changes follow. The CLI gets a biblioteca.h/.cpp that wraps these calls. It builds a cached catalogue vector once, and it provides ConverteParaUtf8, ConverteDeUtf8 (with the fault position), EhUtf8Valido and a Windows path helper. The checking commands switch to TavroAchado and TavroResumo. Their natureza field is already a text, and a null summary means the file was not read. The old in-process streaming callback MostraNoTerminal goes away. The private includes can then drop from the tool's sources, and whatever else still includes them needs a look.

Tests should pin down several things. The catalogue count and order. Record 10's layout is 0. The trailer has 0 arguments and a nonzero field count for each layout. Field 0 and an index equal to the count return -2. Message fields and blank-field flags match the checker's real messages. TavroLeiauteDaLinha returns 0 for "10" and for "90" with 0 fields. On conversion: a round trip of bytes 0x80–0x9F, the measured length equal to the filled length, truncation when capacity equals the length, and an invalid byte at offset k returning -3 - k. For TavroCodigoNaLista: a missing folder gives -1 and a bad list name gives -2.